After I change settings in the options dialog and press OK, the main window only updates its language. Directory settings, the step-count combo, the displayed project data and the CV list keep their old state until I reopen things. Accepting options should refresh everything at once. Separately, the main window needs an external-program page.

Right now the mnu_optionen handler runs frm_optionen modally, and on QDialog::Accepted it calls only Apply_Language(). Anything else the dialog can change, such as paths or how many steps the combo offers, is not pushed back into the window. So the window shows stale state until something else happens to trigger a refresh. The shell already exposes hooks in ctx().Hooks for exactly these refreshes, so I'll reuse them rather than poke at the widgets directly. On accept I run akt_dirs first, because later redraws probably depend on the paths, then Akt_Anz_Stufen_Combo, then Refresh_All(), and Redraw_CV_List last, so the list is built from the refreshed data. Run_Hook presumably tolerates an unset hook, which still needs a check. A cancelled dialog should still change nothing.

In the same pass I add Attach_Ext_Page() to the constructor after Attach_CV_Tab(), with the external-program members declared in the header. Its implementation lives in frm_main_ext.cpp, which is why I include project_files.h here. A test should accept the options dialog and confirm the CV list and the combo reflect the new settings, and that cancelling leaves them untouched.